The test that checks the MP3 encoders' size estimate is hard to follow and hard to debug. It changes one format step by step, so each check depends on every setting made before it. A reader cannot tell what state the Blade check or the ABR check actually runs under. When a check fails, the message gives no case name. I want each bitrate case and each size case to stand on its own, start from the default format, carry a short description of the rule it checks, and name that rule when it fails. The expected values stay the same.

Today the bitrate half of the test builds one CConv2FileFormat from Mp3Format() and keeps changing it. It checks LAME at the plain 192, turns on enableVBR and expects 272, asks Blade for 192, sets vbrQuality to 9 and expects 137, then turns on ABR at 200 and expects 200. The size half works the same way on one target format. It switches tagType between none, ID3 v1 and ID3 v2, then tries a null source and a negative length while the tag is still v2. All of it is right, but the state of each check is implicit. The Blade case runs with VBR on at quality 2 only because of where it sits. The ABR case still has VBR on at quality 9 left over from the line before it. Reordering the lines would quietly change what gets tested.

The underlying problem is cumulative mutation plus bare assertions. I want each case to state its whole input. Two small tables of named rows do that, each row starting from a fresh Mp3Format(). The bitrate rows carry the encoder and the four VBR/ABR fields. The size rows carry the tag type, the source format pointer, the length in milliseconds and the expected bytes. A loop over each table with SCOPED_TRACE(name) makes a failure say which rule broke. I considered splitting the cases into separate TEST bodies. Keeping one test with two tables fits better, because the cases share the same fixtures (the two encoders and the CD WAVEFORMATEX), and the row names already serve as the documentation.

To keep the test identical in meaning, each row must reproduce exactly the state the old check saw. The Blade row gets vbr 1 at quality 2 with no ABR. The ABR row keeps vbr 1 and quality 9 alongside abr 1 at 200. The two "nothing known" rows keep ID3 v2 as the tag. I also want the names to explain the arithmetic. Quality 2 means 75 percent up a range of 128 to 320, giving 128 + 75 × 192 / 100. Quality 9 means 5 percent up. An encoder without VBR falls back to the bitrate. A short comment should note the CD defaults the rows rely on, and another should note that a second of CD audio at 192 kbit/s is 24000 bytes with the tag's room on top. Writing the v1 case as 24000 + 128 makes the tag cost visible.

For the comparison I'll use EXPECT_DOUBLE_EQ and store the expected bitrate as a double. That works whatever numeric type GetBitrateForBytesToWrite returns, and it matches the byte checks. The encoders are reached through a base CConv2MP3 pointer taken from each TOwned's conv member, so one row type can hold either LAME or Blade. I need to confirm that GetBitrateForBytesToWrite is reachable through that base type.

The edge cases stay covered and become explicit. A missing source format gives 0, and a length of -1.0 gives 0, both with the v2 tag set so the tag room is not what zeroes them. The ID3 v2 case keeps its 2058 + 2048 on top of the audio bytes.

Nothing outside the test should need to change, beyond making sure the standard integer types used for the row fields are available. The test should pin down every rule the old one did, with the same values: 192, 272, 137, 200 and 192 for the bitrates, and 24000, 24128, 28106, 0 and 0 for the sizes. The difference is that each value is now tied to a named, self-contained input.